The number-parsing helpers (parseSigned, parseUnsigned, parseFloating and their ParseOutcome result) live in a general-purpose convert namespace, although they serve as implementation detail for value binding and for the YAML scalar typing. Move them under binding's internal namespace so that their scope matches how they are used. Every caller and test should keep working, with the same results.

Today the scalar-conversion test and the YAML scalar typing code (typeInteger, typeFloat) call convert::parseSigned, convert::parseUnsigned and convert::parseFloating, and they compare the results against convert::ParseOutcome. These helpers are really internal to binding, and the public-looking convert name invites outside use. I want them to live in binding::internal. I am only renaming where they sit. Their signatures stay as they are: text, bounds and an out-parameter, returning a ParseOutcome. So the call sites change only their qualification. I could keep a convert alias to avoid touching callers, but that would leave the old name in place, so I am updating every user directly. That includes the using-declaration in the formats internal code. The header that declares the helpers and any other callers probably need the same edit, and I still need to search for them.

The test NumbersAreReadWithTheirFullLength already pins the edge case that matters. A string_view with an embedded NUL, "1\0" "2", must give Format for all three parsers, because the text is read to its full length and not as a C string. The one-character prefix must parse as Ok and give 1. With the longer qualified name, that last expectation now wraps onto a second line. I leave its assertions unchanged, so the test shows the move changed no behaviour.